The import tests, and several neighbouring sources, do not follow the project's clang-format configuration. Many lines run past the column limit, and hand-aligned tables, includes and trailing comments differ from what the formatter produces. So every format run or format check on these files produces a noisy change unrelated to any real work, and review of later edits gets harder. Bring the import test file into the formatter's canonical layout, along with the other affected sources. No test may change in behaviour, and a later format run should leave the files untouched.

The import test file works as it is. It covers importing new wines with lookups, addresses, the notes log and the first booking, updates that touch only the matched wine, tag assignment for imported bookings, and the three-step wizard including files that cannot be imported. Its layout, though, was written by hand. Many statements sit on a single line well beyond the formatter's column limit. Examples are the `insert` calls in `SetUp`, the `EXPECT_EQ(count(...), n)` checks, the long `scalar(QStringLiteral(...))` queries and the one-line `click` and `page` helpers. The `TypeCaptions` array is packed three entries to a line in a manual grid.

The cause is simply that the file's layout does not match what clang-format emits. Other sources in the same area show the same drift: an include of `QProcess` out of alphabetical order, trailing comments on enum values padded to a column, an initializer list wrapped where it would fit on one line. The fix is therefore to run the formatter over them rather than to touch any logic. I accept whatever it emits, instead of re-wrapping by hand to my own taste. A hand layout would just be undone by the next format run.

I could instead fence the hand-aligned parts, such as the caption array or the long expected log string, with format-off markers to keep them looking like tables. I don't think that pays off here. The caption array reads fine one entry per line. The long log literal stays intact, because the formatter only moves the already adjacent string pieces onto a fresh indentation after `QStringLiteral(` and does not split or join literals. Keeping the markers would mean the file is never fully owned by the formatter, which is the problem I'm trying to remove.

The points to watch are the ones where a reformat could change meaning, and there are essentially none in C++ whitespace. I still want to check the spots where string literals are adjacent. The multi-part SQL for the `wkeller` booking and the quoted log with its `%1` to `%5` placeholders must keep the same concatenation and the same `.arg` chain order. The German texts with umlauts and ß must stay byte-for-byte identical. The expected message with `\r\n` and the `"Fehler im Datensatz Nr. 5 \n ["` substring must also not be touched. The `QStringList{...replace(...)}` expression gets wrapped mid-call, and that is harmless too.

Beyond this file, the same formatter pass applies to the import implementation, the import dialog and the backup tests. There the changes are likewise only layout: realigned `Columns` and `WriteOrder` tables, a constructor initializer joined onto one line, a range-for header wrapped, long assertions broken up. I keep the pass limited to formatting so the review is a pure whitespace and ordering check. The include reorder is safe because those Qt headers do not depend on each other's order.

For verification, nothing new needs pinning down. The existing suite should build and every test should pass exactly as before, since no expectation or setup value changes. The meaningful check is that running clang-format again over these files yields no further changes. A CI format check, if one is set up, should then report them clean.